When a flow command or the code language changes the hero's sight range during play, the darkness on screen does not follow. The mask stays at its old size. A sight that starts at 0 can even lay an empty, opaque mask over the frame. The visible area should always match the current range.

Today, when the code language assigns the sight field on the running hero, AfterAssign in this file only recomputes m_nSight from m_Data.m_bySight through HblToDot. The status operation in the flow code does the same thing on its own. Neither one rebuilds the sight mask surface. That mask is built only in SetStage, and only when m_nSight is not 0. So a new range changes the number, but the drawn darkness keeps the old shape. I want one member on the hero that does both steps: convert the range to dots, then rebuild the mask if a play scene exists. Both call sites should use it, rather than each of them also calling MakeSightMask.

SetStage should build the mask whenever the sight shape is not 0, even with a sight of 0, so that state is fully dark. A headless PNG test should start at sight 0 and take frames after a status set, a code set and a status reset. It should check which pixels are dark and which are open around the hero's centre.